The pseudo-terminal line can only put the tool's protocol model behind it. We now need the bootloader too, so that the firmware loader can be run end to end against a real serial line. Two things make this harder than the tool case. The bootloader answers in separate pieces, such as a version sent one character at a time, and the loader has to receive each piece as a chunk of its own. The loader's time-outs also only mean something if an exchange takes as long as it would on a real line at the chosen rate.

Today PtyTransport holds a reference to a ProtocolModel. ReadLine passes every chunk it reads from the master, together with LineBaud(), to model_.Receive and appends the answer to one outgoing_ buffer. Serve polls for POLLOUT whenever that buffer is non-empty and writes it out as fast as the line accepts it. That ties the transport to one model. It also runs separate answers together into one byte stream, so the program on the slave side may read "V", the version and ">" in a single read. The BootloaderModel's Receive returns a QList<QByteArray> and has a splitVersion mode whose whole point is to arrive as separate chunks.

I'm replacing the model reference with a Responder, a std::function that takes the bytes and the baud and returns a list of pieces. The tool command's call site wraps model.Receive in a one-element list, so its behaviour stays the same. A virtual interface would also work, but the two models have different Receive signatures: the bootloader's takes no baud. A function is the cheapest adapter.

To keep pieces apart, I queue them in pieces_ and write the next one only after the previous one has been read. PeerHasRead asks FIONREAD on the slave fd I already hold open. If the ioctl fails, it counts as read. Because the line needs a moment to hand written bytes to the slave side, I also wait kPieceSettle after a piece has been written whole. Otherwise FIONREAD can report 0 before the bytes are visible. A piece that is half written because the line was full must finish before the check applies again, and pieceStarted_ tracks that. While a piece waits, poll cannot tell me when the reader drains the slave, so I use a short timeout of kPieceCheckMs and check again.

Pacing is opt-in through PaceAtLineRate. Each arrival gets a "heard" time based on ten bits per character at the line baud. lineFree_ advances from the later of itself and now, so a burst of bytes queues back to back. HearDue hands arrivals to the responder once their time has come, and PollTimeout rounds the wait up to whole milliseconds. When the baud is unknown (0) or pacing is off, bytes go straight to the responder. Empty pieces are dropped so they never block the queue.

Tests should check that a split answer arrives as separate reads on the slave side. They should also check that, with pacing on, a block takes at least its line time before it is answered, and that the tool path behaves as before.